When the simulator's parent process is killed or crashes, the child scenario process it started keeps running, along with anything that child started. These leftover processes pile up and hold resources. Children should always end together with the process that launched them, on both Windows and Linux.

On Windows, runChild creates the child with CreateProcess, closes the thread handle, waits on the process handle with a timeout, and then closes the process handle. Nothing ties the child's lifetime to ours. If we are killed while waiting, the child and its descendants are orphaned. The fix on the starting side is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I assign the child to it right after creation. The kernel closes our handle when we die, and that ends everything in the job, grandchildren included. If creating, configuring or assigning the job fails, I close it and carry on without it rather than fail the run. That only weakens cleanup and does not break the child. The normal path closes the job handle after the wait and the process handle are done.

There is a small window between CreateProcess and the assignment, which I accept. Linux has no job object, so the child side has to do it there. When main is about to run a staged scenario, it calls a new endWithParent, which sets PR_SET_PDEATHSIG and checks for a parent that is already gone. On Windows that call does nothing. A test should kill the parent mid-run and check that the child is gone.